In time-mode playback there is no rule for which recording to play at a given moment. There is also no rule for which one comes next when the current one runs out. Overlapping recordings make the choice unclear. The rules should be stated once, in a form that can be tested without the player.

The header already holds small pure helpers such as SeekNearEnd and PictureTime. Choosing a record belongs among them so a test can pin it down. For the record at time t, I keep the open record whenever it covers [t, t + 3 s]. That avoids switching files needlessly when records overlap. Otherwise I take the covering record that ends last, and on equal ends the later one in the list. An openIndex outside the list counts as no open record. For the next record, I consider those beginning after currentBegin and ending more than 2 s after t, and pick the one that ends first, the earlier one on a tie. begin is written only on success, and I return -1 when nothing fits.

TDateTime is a double. The same instant built two ways can differ in the last bit, so every comparison goes through a whole-millisecond conversion. The tests should cover the exact 3 s boundary and one second past it, both tie rules, an out-of-range open index, the strict 2 s margin, and begin left untouched on a miss. The player code that uses these helpers probably needs to be switched over.